When a reading line falls back to the general (Val-style) parser, the place where the number is taken to end is worked out by a separate local scan, not by the parser that actually read the value. If the line starts with blanks, that scan finds no number and reports position 0, though Val skips the blanks and reads one. The decimal-comma check then looks at the wrong spot. The end position should always agree with what Val read.

Right now ParseReading tries parsePlain first. If that fails, it calls platform::vb::Val for the value and, when the caller wants decimalComma, uses the file-local numberEnd to find where the number stops. numberEnd is its own copy of the number grammar: optional sign, digits, optional "." and digits, and an exponent marked by e/E/d/D only when a digit follows. It does not skip leading blanks, but Val strips spaces, tabs, newlines and carriage returns before calling its own numberLength. So for a line like " 1,5", Val reads 1 while numberEnd returns 0, and the decimal-comma test works from the wrong offset. Any other gap between the two grammars would go wrong silently in the same way.

Rather than teach numberEnd to skip blanks and keep two scanners in step by hand, I'll have the vb module export the end position itself. I'll add ValNumberEnd next to Val, built on the same leading-blank skip (split out as a helper both use) and the same numberLength. It returns the blanks plus the number length, or 0 when there is no number, the same "nothing read" signal numberEnd gave. Then I delete numberEnd and skipDigits and call the new function from ParseReading, which only needs its declaration in the vb header. Tests should cover a line with leading blanks before a comma decimal and check that the decimal comma is reported, a line with no number at all giving an end of 0, and an exponent case to confirm the end still matches what Val consumes.